The connection class has two nearly identical wait-and-read loops, one that pulls more response bytes and one that waits for the peer to close. They have already drifted apart: different buffer sizes, and no way to tell a timeout from a dead socket. When waiting for close, a failed poll is reported as "did not close in time" even though the socket is unusable. I want one shared way of waiting for input that clearly separates "data arrived", "connection ended or failed" and "deadline passed". Both callers should use it so they cannot drift apart again.

Today Fill and WaitForClose each run their own loop. They compute the remaining milliseconds to a deadline, poll for POLLIN, retry on EINTR, then recv. Fill collapses every non-data outcome into false, and that still suits its callers, which only need "got more bytes or not". WaitForClose needs three outcomes, and the duplicated code gets one wrong. When poll returns a negative value other than EINTR, it lands in the `ready <= 0` branch and returns false, as if the peer just hadn't closed yet. Only a recv of zero or an error counts as closed.

I'll pull the loop into a private Receive that returns a three-valued enum: Data, Closed or TimedOut. A zero from poll or an expired deadline means TimedOut. A poll error or a recv result of zero or less means Closed. On Data, the bytes are appended to mBuffer. Fill becomes a thin wrapper that keeps its mFd >= 0 guard and its bool contract and only maps Data to true. WaitForClose switches on the result. Data means keep draining, Closed returns true and TimedOut returns false. I'd rather do this than bolt a second flag onto Fill, because the enum makes every case explicit in the switch. The header needs the enum and declaration next to Fill.

Some behaviour changes. WaitForClose now reads with the 16384-byte chunk, and what it drains ends up in mBuffer instead of a local scratch array. Callers after WaitForClose probably don't read mBuffer, but that still needs a look. Receive itself doesn't check mFd, so WaitForClose's callers should be checked for how they handle a closed descriptor. Tests should pin down several cases. A peer that closes after sending trailing bytes makes WaitForClose return true. A silent peer makes it return false at the timeout. Fill still returns false on timeout and on EOF, and true when bytes arrive.